When a node's storage mount is made anew without a reboot, it gets a new storage client id. The boot timestamp is written once per boot, so it still names the old client, and nothing in the store records the new one. The master then cannot tell which client to cut off when such a node goes down without a heartbeat key. Each node should keep a record of the storage client of its accepted heartbeat, rewritten whenever that client changes. The master should be able to read and follow these records for all nodes, just as it does boot timestamps.

Today this file handles exactly one kind of per-node record, the boot timestamp. PutNodeTimestamp loads the cluster state, fills in capabilities, time and client id, marshals the record and puts it under KeyGen{node_id}.BootKey(). GetTimestamp reads the own node's key, unmarshals it and treats unsupported capabilities as absent. The watcher and ReadAll range over BootPrefix, and parseTimestampKey accepts only keys of the form BootPrefix + "/" + id. Log messages and the watcher's component name all say "boot timestamp". The record holds the client id, but it is written once per boot, so a remount with a new client leaves it stale.

I want a second record with the same shape under a client prefix, "/ha/quorix/members/client/<node id>". The daemon rewrites it each time its own heartbeat is accepted with a client other than the one the record names. The master takes a node's last recorded client from whichever of the two records has the higher item generation. Since the value layout, the capability check and the watch logic are all the same, copying the whole file for a second prefix would be the wrong move. I will describe a kind instead, with a RecordKind struct holding the prefix, a log name and a watcher component name, plus two constants, kBootRecords and kClientRecords, declared in the header. Every new function here takes the kind, except parseRecordKey, which takes only the prefix. I considered putting the kind into KeyGen. Building the key as prefix + "/" + node_id inside this file is simpler, and it matches how parseRecordKey splits keys apart.

Callers of the old boot functions should not notice anything. PutNodeTimestamp stays as a thin wrapper over PutNodeRecord with kBootRecords, and GetTimestamp forwards to GetRecord. parseTimestampKey forwards to parseRecordKey with BootPrefix. The watcher takes the kind in its constructor and in NewTimestampWatcher. ReadAll takes it too, and it has no default argument. Every existing caller of ReadAll, NewTimestampWatcher and the TimestampWatcher constructor therefore needs a look and has to pass kBootRecords explicitly. The log strings are built from kind.name, so boot messages keep their current wording. That matters because tests count on texts like "failed to unmarshal boot timestamp".

There are a few edge cases. parseRecordKey still rejects a key that is no longer than the prefix plus the slash, a key that does not start with the prefix, and a key with no '/' right after it. This means a watcher over the boot prefix cannot pick up client keys, and the reverse holds as well, as long as neither prefix is a prefix of the other followed by '/'. I should check that against the keys file once ClientPrefix is added. decodeItem now takes the kind so that its warnings name the right record.

On the daemon side, the idle loop's heartbeat handler calls a new recordClient after updateBootTimestamp. It skips the work when the client is already cached in recordedClient_. Otherwise it reads the own client record and writes a new one only when the record is missing or names a different client, so a restarted loop with the same client writes nothing. KeyGen gets ClientKey so that tests can address the key.

The test should show that the first accepted heartbeat writes a client record naming "7", with a generation above the boot timestamp's. A lost heartbeat that comes back, and a restarted loop, must both leave the record's generation unchanged. A remount to client "8" must rewrite the record with a higher generation while the boot timestamp keeps "7" and its own generation. Finally, "storage client recorded" should be logged exactly twice, with client_id "8" the second time.